Windows shown under the test desktop's Openbox have a title bar, but a person cannot drag a window by it; left-drag on the title bar does nothing. A real desktop lets people move windows this way. Tests need to check that a window moved by hand stays where it was put and is not fitted back onto the screen.

OPENBOX_CONFIG gives Openbox its whole mouse setup. The Client context has a left press that focuses and raises the window, and the Close context has a left click that closes it. No context binds a left drag, so pressing on the title bar and dragging does nothing. Nothing else gives default bindings, so anything I want has to be listed here. The fix is a Titlebar context whose left Drag runs Move. I will keep it narrow: no frame-edge resizing and no Alt-drag on the client, because the comment says a person's desktop has only what they would expect, with no extra key bindings. I also need to update the comment so it says the title bar is used to move the window.

The new test, aWindowMovedByHandStaysThere, skips when there is no window manager. It waits until the dialog has been fitted inside the available area. Then it presses about 5 pixels below the frame's top edge, drags 200 pixels down in steps, and releases. It checks three things: the frame's top-left moved by exactly that amount, the frame does not move back within 500 ms, and the frame is now partly outside the screen. That final check shows fitting happens once, when the window is framed, and not every time the window is moved.